Finding cameras and adding one by IP changes the PC's network settings: extra adapter addresses and ARP deletes. That needs privileges the window lacks. These changes should go through the separate network helper. When the helper is missing, the search should still run, and the status line should say once, in red, that the network cannot be changed.

The form builds `phantomIps_` without anything to route privileged work through. `AddCameraByIp` calls `DeleteArpEntries(text)` directly. I add a `NetAdminClient netAdmin_` and a `NetAdminIpHelper netAdminIpHelper_` that wraps it, and pass the helper into `PhantomIps` and into the ARP cleanup. Member order matters. The constructor initialises the helper from `netAdmin_` and `phantomIps_` from the helper, and `phantomIps_` removes its addresses through the helper when it is destroyed. So the client and helper are declared before `phantomIps_`, and the header needs a comment saying why.

For the missing-helper case I add `ShowNetAdminNotice`. It takes the client's notice, if there is one, and shows it with `kShowRed`. It is called after `Update`, after discovery and after the ARP deletes. `TakeNotice` probably yields the text only once, which keeps the message from repeating. The tests should check three things. With the helper, the extra addresses exist during the search and are gone after `Finish`. With the program path broken, the status shows the red notice, the search still finds the camera, and a second search leaves the status empty.